The graph window is tied to the whole application object. It reaches into it for the default diagram and the default curve, so it cannot be built or tested without the full application. We want the graph window to depend only on a narrow shell context. Whoever creates the window supplies the starting graph and the starting curve for imports. Changed defaults must still take effect.

Today TMDIGraphWin holds a TAnwendung reference. A new graph copies FApp.DefaultDiagramm. The measurement import builds every curve from app.DefaultKurve inside DateiInDiagramm. The rest of what the window needs from the application is probably messages and similar shell services, and GraphDateiOeffnen uses app.Nachricht. That coupling is why the benchmark has to construct a full TAnwendung just to open a window. I will change the window to hold a TShellKontext reference instead. The constructor will take the diagram template and the curve template as separate parameters. DateiInDiagramm also gets the curve template as a parameter rather than reading it off the app.

I keep the curve template as a const reference, FKurvenVorlage, rather than a copy. That way a default the user changes after opening the window still applies to later imports. The diagram template is copied at construction, which is correct because it only seeds a new graph. The cost is lifetime: the referenced TKurve must outlive the window. TMainForm passes FApp.DefaultKurve, which is fine. In the benchmark the templates are locals that outlive the window. The callers in TMainForm and the benchmark and the GraphDatei signatures must follow. A test should check that an import after the default curve changes uses the new values.